Saving a script blocks the editor window until the file is written. With a large script the window stops repainting and responding for the whole write. Saving should behave like loading does: the window keeps serving its events, and nothing can load, save, close or type into the script until the write ends. If the window is closed while a save is running, the save dialog should stop quietly.

Closing the window while a large script is loading should also not mean waiting for the whole file to be read and filled.

Today the save dialog calls writeLinesAtomic with scriptFileLines() directly, so the write runs in one blocking step. Loading already has a session. beginLoad holds the load, save, close, new and quit menus, makes ScriptText read-only, hides scripts_ and turns off undo. endLoad puts back the menus, the editing and undo, but does not show scripts_ again, and returns false when the window was closed meanwhile. readScriptFile reads all the lines and fills the placeholders in one go, so a close during the read has to wait for all of it.

I want a save to take the same guarded session, but without the load-only parts. A save must not turn off undo, because that would throw away the user's history. So I am splitting the shared part into beginBusy and endBusy: hold the menus, make the editor read-only, and report a close that happened meanwhile. beginLoad and endLoad keep the undo handling on top of that, and probably the hiding of scripts_ as well. isLoading keeps its name and covers both kinds of work. writeScript raises the write's RunError, which frmSaveTo already catches and shows. When writeScript returns false, the dialog just returns.

For loading, readScriptFile takes an optional atomic stop flag, probably because the read runs off the GUI thread. It works through slices of about a megabyte, each ending just after a line feed, so no line is cut and a CRLF pair stays together. When the flag is set, the lines read so far are returned. Tests should pin down several things: the sliced result equals the unsliced one for a multi-megabyte file with placeholders near slice edges; an empty file gives no lines; setting the flag cuts the read short; after a save the menus come back and undo still works; and a close during a save makes writeScript return false.